Filling in a template workbook opened from a file needs to type what is written the same way a new spreadsheet book does. A number becomes a number, a year/month/day date becomes a date, True and False become booleans, and empty text clears the cell. Today those rules live privately inside the new-book spreadsheet operations, so the template side cannot share them. The two kinds of book could then come to disagree about what a typed cell holds.

Today this file keeps its own anonymous helpers. typedValue trims the text and reads it with QLocale::c() as a number. Failing that, typedDate matches four-digit year, then month and day separated by slashes. Then it tries case-insensitive True/False, and otherwise returns the untrimmed text. Empty text is not handled inside typedValue: it would fall through and return an empty string, so ExcelSetCell guards it with isEmpty() and stores an invalid QVariant. A columnNumber helper that turns column letters into a zero-based index sits beside them.

The template-side ExcelSetCell and ExcelGetCell for TemplateBook need exactly these rules. Their test expects "3" to give 3.0, "2001/04/05" a QDate, "True"/"False" booleans, plain and markup text unchanged, and "" an empty QVariant. I don't want a second copy of the rules. I move them into a shared spreadsheet header that both sides include, and drop the QDate and QLocale includes here. Because the template caller also needs empty text to clear, the empty check belongs in the shared typedValue, and this ExcelSetCell simply assigns its result. The letters-to-column helper probably goes to the shared place too, but where it ends up and who calls it still needs a look.

Whitespace-only text is the edge I must keep steady. Before, it reached typedValue and came back as the original spaces. The shared version should treat only truly empty text as clearing, unless that is meant to change. Tests should pin down the same value table for both book kinds, including an invalid date such as month 13 staying text, and that empty input yields an invalid QVariant.